The graph window's modes are plain integers. Callers write SetMode(1) for the zoom tool, SetMode(6) for the free pen and SetMode(7) for plotting from the point dialog. Tests compare form->Zmode with 0, 1, 6 and 7. Nothing ties a number to a mode, so a reader has to remember what each one means, and a wrong number still compiles. I want the modes to have names that callers and tests use everywhere. I also want a way to read the current mode without reaching into the field. Behaviour must stay the same, so this is a readability and safety change.

Today TGraphAreaForm keeps its mode in an int, Zmode, and SetMode takes an int. Every caller passes a literal. The zoom palette button's lambda picks between 1 and 0. The zoom and pan tests call SetMode(1) and SetMode(0), and the dialog and print tests check Zmode against 0 and 7. In the pointer-handling code a small helper, PlacingMode, tests for 4, 5 or 7. The mouse-down path compares with 7 and, separately, with 4 or 5. The meaning of each number lives only in comments such as "Esc returns to mode 0" and in people's heads.

I'll make the mode a scoped enum, TGraphMode. Its values named by the callers are Normal, Zoom, FreePen and Plot, plus the values that 4 and 5 stood for. SetMode will take it, and a CurrentMode() accessor will let tests read it. A scoped enum is better than named int constants because it does not convert to int silently. Any SetMode call still passing a bare number then fails to compile, which is exactly how I find every caller. The groupings the code already uses become named predicates. PlacingMode's "4, 5 or 7" becomes IsLockedMode, and "4 or 5" becomes IsFigureMode. Checks like the right-button cancel and the crosshair cursor then read as intent rather than arithmetic. I need to keep those predicates exactly equivalent to the old sets so the right click still cancels in the same modes.

Callers reach SetMode from several files. The palette's sbtnzoom lambda needs its ternary written with the enum on both arms. The mouse move handler's Normal test, the mouse-down plot guard, and the GraphModes, PrintDialog and DialogClosing tests all need the same change. Any place that stores the mode, or does arithmetic or a switch on it, probably needs a look too, because with a scoped enum a switch should now cover every case.

In this test file the edits are mechanical. SetMode(1) becomes TGraphMode::Zoom and SetMode(0) becomes TGraphMode::Normal. That applies in the drag-zoom tests, the edge zoom-out test, the second-button cancel test, the double-click test and the "zoom tool release" step of EachCommitShowsTheNewRange. The formatter will also rewrap the neighbouring one-line lambdas in that step table. That only changes layout.

The tests already pin down the behaviour. After Esc in Zoom the mode is Normal. Esc during a cancelled drawing keeps Plot. Ctrl+M toggles FreePen. Closing the print dialog ends Zoom but keeps Plot. The zoom button toggles Zoom and Normal. Rewritten to compare CurrentMode() with enum values, they should pass unchanged. That confirms the renaming kept the mapping for the modes they cover, which do not include the values 4 and 5.